The rewriting of asset URLs for the engine (splitting each 64-digit hash host into two 32-character labels) lives as a static on the asset scheme handler. That ties page loading, the benchmark and the unit tests to the handler. I want this host-name rule to stand on its own so callers that only prepare HTML don't depend on the handler. Behaviour must not change.

Today `AssetSchemeHandler::splitAssetHosts` takes the page HTML and rewrites every "quorvel-asset://<64 hex digits>" into two 32-character labels. The engine hands requests over as QUrl, which refuses a host label longer than 63 characters. `keyOf` on the handler does the reverse: it lower-cases the host and joins the labels again. `DocumentView::load`, the unit test and this benchmark all call the splitter, but none of them otherwise needs the handler for it. I'm moving the rule into its own `AssetHosts` header with a `split` function. The handler keeps `keyOf` and its comment now points at `AssetHosts`. The header also drops its `<string_view>` include, since that type was only used by the moved function.

The handler's header probably still gets pulled in here for other uses, so I'm adding the new include next to it rather than swapping one for the other. In this file the only change at the call site is that `AssetHosts::split` wraps the `DocumentPage::build` output. The existing `splitsAssetHosts` data-driven test should pass unchanged once it calls the new name. That shows the output is byte-for-byte the same.